Some damaged database files that fuzzing turned up bring the caller down when they are opened and read, instead of failing cleanly. Opening such a file read-only and reading every table should either work or fail with a Corrupt error. The collected fuzz inputs should stay covered by the normal test suite so the crashes cannot come back.

Today forEachRow hands a table straight to mdb_rewind_table and mdb_fetch_row. libmdb walks a table's pages through its usage map and assumes one is there, so a table whose usage_map is missing or shorter than 5 bytes (map_sz < 5) takes the process down. I will check for this before rewinding and throw Broken with "a table without a map of its pages". Broken is probably already turned into an engine::Error with ErrorCode::Corrupt further up, the same way other damaged-file checks reach the caller, but I need to confirm that. Guarding here, at the single place that drives libmdb's row loop, covers every table opened through the reader. Patching libmdb itself would not give that.

For the test, I will go through everything in fuzz/regressions, reached from VYNE_TEST_FIXTURES. Each file is opened read-only, and for every name in tableNames() I call openTable and then recordCount. A file may open fine, or it may throw an engine::Error, which must carry the Corrupt code. Any other exception, or a crash, fails the test. SCOPED_TRACE names the file being read. I also check that at least one file was seen, so a wrong path or an empty directory cannot pass without testing anything.